The main window's non-input controls are handled in several places, each with its own hand-written list: the checkboxes, cycle-count edits, graph choices and output-unit lists. Saving, comparing and putting values into widgets can drift apart as controls change. One shared description of these controls should drive all of them.

Today the header declares PutInput, PutInputs and PutOutputUnits. The implementation reads each non-input control by named member: LeakCB and GravityCB, the cycle-count edits, the graph lists, and the seven output-unit lists one at a time. The parameter keys and the design-input comparison repeat the same fields in their own orders. With the kFormControls table in model/form_controls.h, I can give each row that has a widget a widget name. FormWidget then looks the widget up under PageControl1 by that name and returns nullptr when the row has no widget or PageControl1 is null. The window's bounds are such rows.

PutFormControls walks the rows, skips those marked putByItsPage, and sets the value by widget type: text for line edits, the check state for boxes, SetListChoice for combo boxes. A row whose member pointer doesn't match its widget is skipped. That is better than adding named setters, because the table grows without touching this code. Tests should cover a missing widget, rows put by their page, and an out-of-range choice clearing the list.